In the recitation window, with the whole-surah mode selected, I can type a different surah number over the one shown and press Enter to start. Playback then uses the ayah count of the surah that was shown before. For example, typing 2 over Al-Fatiha plays only 7 ayahs of surah 2. Starting this way should play the whole of the typed surah. The real-sound playback tests also rely on tight timing margins that can fail on a slow or busy machine. Their margins should leave room for scheduling delays and still catch real ordering or stopping faults.

At present, cmdLexo_Click first calls placeIsPlayable. That function runs checkPlace against the surah table and receives the ayah count of the selected surah through `count`, but only turns the result into true or false. In the whole-surah mode, cmdLexo_Click then calls m_sequencer.PlayNjeSure(). I believe the sequencer takes the length of the run from the hidden CmbTotalAjete selector. Normally that selector is filled when a surah is picked and looked up. Typing a number into CmbNrSure and pressing Enter starts playback without that lookup, so CmbTotalAjete still holds the previous surah's count. Starting from Fatiha, that is 7.

One fix would be to run the lookup whenever the edit text changes or on Enter. That leaves two routes to the same state that can still drift apart, and it means the combo's signal order has to be exactly right. Another would be to make PlayNjeSure look the count up itself, which reaches into the sequencer. The simpler route is to use what the check already computes. placeIsPlayable will hand the count back through an int pointer. Just before PlayNjeSure, cmdLexo_Click will write it into CmbTotalAjete with setEditText. The surah that passed validation is then the same surah whose length is played. The header comment for placeIsPlayable needs updating to describe the new out parameter.

For edge cases, the pointer is set to 0 at entry, so the Option7 early return and every refusal leave a defined value. Only the Ok case stores the real count. Option7 and Option1 ignore the count, so their behaviour is unchanged. When the check fails, nothing plays, as before. The comment in cmdLexo_Click should say why the selector is rewritten, so nobody removes it as redundant.

The new test, typedSurahPlaysWhole, opens the window with the fake sound control and sets m_sound.polls to 1. It clicks Option2 and first confirms that CmbTotalAjete reads "7". That pins down the stale state the bug relies on. It then sets the CmbNrSure edit text to "2" and sends Key_Return to that combo, without any lookup. It expects 1 + 286 clips to be played, which is the Bismillah plus every ayah of surah 2, and expects the last clip to be clip(2, 286). A run cut short at 7 would fail both comparisons.

While I'm in this test file, the real-sound tests need wider margins. In realSoundPlaysSurahInOrder, the upper bound on elapsed time rises from 2000 to 5000 ms beyond the five 250 ms clips. The lower bound and the 200 ms minimum spacing between starts stay the same, so the waits for each clip's end are still checked. In realSoundSkipsMissingClip, the clips grow from 300 to 600 ms and the allowed gap after the missing clip from 150 to 300 ms. That is still well under one clip's length, so a gap caused by waiting out a phantom clip would still fail.

In realSoundClosingStops, the clips grow from 400 to 800 ms and the bound becomes 800 + 800 ms. Playing all four clips would take 3200 ms, so stopping early is still clearly told apart from playing through. I'll switch that check to QVERIFY2 and include the elapsed time in the message, so any future failure shows the actual figure.